The simulated hole's inclination grows linearly from 0.5° at the mouth and caps at 6°. Now that planar structures are fixed in the world and oriented along the hole's path, we want a steeper deviated hole that reaches its full inclination with no kink in the profile. That way the apparent dips and azimuths seen along the hole change smoothly with depth, and the structures' truth is realistic to test against.

Today Trajectory::At clamps depth at zero and sets inclination to min(0.5 + 0.04·d, 6.0). That profile has a corner at 137.5 m, where it hits the cap. Before that its slope is constant, and after it the slope jumps to zero. The 6° ceiling is also shallow. The wall's structures are now cut by this trajectory, so their apparent orientation follows the inclination, and a kinked, barely tilted path gives poor ground truth. I'm replacing the line with a smoothstep: t = min(d/25, 1), and inclination = 0.5 + 9.5·t²(3−2t). It starts at 0.5°, reaches 10° at 25 m and stays there, with zero slope at both ends. A plain linear ramp with a new cap would keep the kink.

I'm naming the three numbers as constants. Azimuth and SplitTilt stay as they are. A test should pin 0.5° at depth 0 and at negative depths, 10° at 25 m and beyond, and the monotonic rise between them, for example 5.25° at 12.5 m. Anything that asserted the old 6° cap, or the old inclinations at given depths, probably needs updating.